`karvel send --data` should be logged in the job log the same way as a plain `send`. A batch goes out as one job, so its log entry should give the ticket count, the serials from the first record's first number to the last record's last, and the range of records the batch held. Its bytes should be kept for reprinting. A batch that fails should still be logged as incomplete with its records, and its error line should match the logged reason. The refusal to reprint a job whose bytes are gone should also read more clearly. Without this, the log cannot say what a data send actually printed.

Plain `send` already logs a job with its tickets, serial ranges and kept bytes. The merge work gives a job record an optional records range, which the window's merge printing fills in per record and the "Job Log…" dialog shows as "; records N to N". The command-line data path is the one left to check. I am not sure it writes its records range, or that `karvel log` prints it, so both need a look in the send and log code.

What I want pinned down is this. With three records whose copies are 3, 1 and 2 and `--records 1-3`, a good send logs one complete job of 6 tickets. Its serials are the single slot-0 range "500" to "515", running from the first record's first number to the last record's last, and its records are 1 to 3. Its byte count equals the output of `karvel job` for the same arguments, and the kept file for job 1 holds exactly those bytes. A send to a printer that resets after 100 bytes exits with status 1 and logs an incomplete job that still carries records 1 to 3. The `karvel log` listing then contains "complete; serials slot 0 500 to 515; records 1 to 3".

For the failing run, the standard error line should start with "karvel: ", then the logged reason, then "; ", then which record the batch stopped in. I will test only that prefix and not the record wording. The reset reason text is being settled elsewhere, as the acknowledged-of-total wording, and comparing against `jobs[1].reason` keeps this test from restating it.

The reprint refusal for dropped bytes changes to "job 1 cannot be sent again: its bytes are no longer kept (only the latest jobs keep theirs)". That puts the job number up front, in the same voice as the other refusals, and the existing case table needs updating to match. The "not in the log" message stays as it is. A wider cross-path test holds `send --data` to the same verdict and log line as `karvel send` across misbehaving printers. This test only needs to cover the batch's own log fields, the error-line prefix and the log listing.